The bench tool has no way to check whether the pattern forest generalises between renderers. I want a `forest` command that fits the forest on one renderer's scans and checks it on the other's, with fit, cross and check modes. That shows whether the pattern rules carry over or only memorise one renderer's scans.

The bench's main dispatches on the command word. Each command is named in the header comment, in the usage string and in a branch in main. Today the commands are naming, pattern, sweep, grid, recognition, whites, rescans, fit and fabric. `rescans` goes to runRescans(options), and `fit` and `fabric` are handed a FabricBenchOptions built from the config, split, per-family count and arguments. Nothing yet does cross-renderer forest fitting. I'll declare runForest(const Options&) next to runRescans in the bench namespace header and put its body in ForestBench.cpp. That file still needs to be written and added to the build.

I pass the full Options to runForest, as runRescans gets, rather than a FabricBenchOptions. That keeps --fold, --rounds and --catalogue available, which a forest fit probably needs. The subcommand and its arguments travel in options.arguments. The header comment documents `forest fit|cross|check ...`, and the usage string gains `forest`. Usage still returns 2. A test should confirm that `forest` reaches runForest and that an unknown command still prints the usage text.